A clean, an undo or a recovery that finds another copy of the program holding the record of the last cleanup waits for it with no limit. When a clean cannot begin, callers get only a line of text, and an undo gives no reason at all, so the app cannot say whether the record is busy, unreadable for now, or unwritable. A leftover journal that this program could never have written stays where it is and blocks every later run. Waits should be bounded, every refusal should carry its reason, and such a journal should be moved out of the way.

Today every clean and undo takes a lock beside the manifest and holds it to the end, and any other clean or undo simply waits for it. `recover()` waits the same way unless given `FileLock::Wait::no`, and then it does nothing. It returns only the history entry it added, and `settle()` does the same. Session tells a caller why it refused only through `refused()`, an optional string. `UndoResult` has `restored`, `failed` and `ignored`, but no field for why the undo could not go on. A hung or slow second process can therefore freeze the UI with no limit, and no caller can tell the cases apart.

I want one small value, `RecordBlock`, that names the reason: busy (another process or thread holds the lock), unreadable (an earlier journal cannot be read for now, `error` holding the errno), or unwritable (the record cannot be written, with errno). It becomes `blocked()` on Session and `blocked` on `UndoResult`, so the UI can pick its own wording. `busyText` and `unreadableText` give the message strings. The existing refusal string stays for callers that only show text. The kinds are kept apart on purpose. An unreadable journal may be the only record of what went to the Trash, so it must never be overwritten or discarded. A busy lock is temporary. An unwritable record still lets caches and logs go, because deleting them needs no undo.

For the wait I add `lockWait` to `TrashManager`, defaulting to 3000 ms. A clean, an undo or a settling waits that long at most and then begins nothing, reporting busy. `Wait::no` still means not at all. A private `lock(blocked)` helper does the locking in one place for clean, undo and recovery, so all three report busy the same way. I use a bounded wait rather than refusing at once because two runs close together are common and normally clear within moments.

`recover()` now returns a `Recovery` with `told`, `keptAside` and `blocked`, because recovery can also find the lock busy or a journal unreadable. A journal that this program could never have written can never be settled, and today it would block every run, so I move it aside under another name. The test helper looks for names beginning with "last-cleanup.journal.unreadable-". The moved path goes into `keptAside` on `Recovery`, on Session and on `UndoResult`. A journal that is only unreadable for now must stay where it is, with nothing tried.

Settling also has to deal with copies that this program made itself when a move was cut short, so `removeTwinned` takes an `ownCopy` flag and opens such a copy up before removing twinned entries. I still need to check that every caller passes the right value. The UndoResult contract has to be precise. When the record is busy or an earlier journal cannot be read, nothing is tried. When its own record cannot be written, every record is listed in `failed`, so the caller still learns what was not restored.

Existing tests that use `recover()` as an optional now read `.told`. The interrupted-cleanup test also needs to allow for a run that finishes before the kill. New tests should cover these cases. A lock held elsewhere makes clean, undo and recover give up after `lockWait` with kind busy, and nothing moves. An unreadable journal blocks with its errno and stays in place. A journal this program could not have written is renamed aside and reported in `keptAside`. An unwritable record still lets caches go, and an undo then lists every record as failed.